Tables on a sheet behave inconsistently with the rest of the workbook. Looking up or deleting a table by name through the C API needs the exact case, yet formulas find tables regardless of letter case. So a name that works in a formula can fail in ws_get_tabledef_by_name or ws_delete_tabledef. Separately, showing a totals row overwrites whatever already sits in the row under the table, and hiding it leaves a hole. Name lookups should follow the formula rules. Toggling the totals row should push the cells below the table down and pull them back up, so no data is lost.

Today the header says ws_get_tabledef_by_name returns the table named `name` and ws_delete_tabledef deletes that table, with no word about case. The other header describes set_display_totals_row as adding a row under the table and, on hide, clearing that row and giving it back. That means showing writes the "Total" label and totals cells over whatever occupied the row below. The manager comment only refuses when the row below touches another table. There is a `called` lookup that matches how formulas find a table, but the by-name entry points don't use it.

For names, I'll have both functions resolve the way formulas do. The table of exactly that name comes first, and after that the match ignores letter case. The manager gains a case-insensitive index built on hash_ignoring_case and same_ignoring_case, which lets name_held and lookups agree. I want the exact-name-first rule so the result stays predictable if two tables differ only in case. The header should say that, and that ws_delete_tabledef finds tables the same way. It still returns 1 when nothing matches.

For the totals row, I could keep writing into the row below and just refuse when it isn't empty. Reusing the shift that ws_shift_range_down performs over the table's columns is better: it moves the cells and keeps them. Hiding becomes a row delete across the same columns, so those cells come back up. That inherits the shift's refusals: a table or merge below that crosses the table's columns, or cells pushed off the sheet. Showing is also refused when the range ends on the sheet's last row, and when another table touches the row below. I'll split the work into show_totals_row_ and hide_totals_row_. The range change must reach the manager through range_changed_ so the index and header_at stay correct.

Tests should cover several cases:
- lookup and delete with a differently-cased name, and with two tables that differ only in case;
- a value under the table moving down on show and back on hide;
- refusal with a merge below crossing the columns, at the last row, and with an adjacent table below;
- the "Total" label appearing when no label was set.